Importing a large .com or .net zone file is slower than it needs to be. Most of the time goes into reading the zone text. Today every piece read from the file is appended to a buffer, every line and name is copied, and each name is handed back as a fresh QByteArray. The importer also hashes each name on the same thread as the parsing. I want the reading to do far less copying and allocation per line and per name, so that a full zone imports noticeably faster. Error behaviour must not change: truncated or corrupt gzip data, lines over the length limit, and line numbers in messages.

Right now fill() appends each piece, either read from the device or taken from the InflatePipe, onto m_text, and nextLine() walks it with m_textPos. That means every byte of zone text is copied at least once into a growing buffer. Then record() tokenises each line through the full master-file logic, which handles comments, quotes, escapes and parentheses even though almost no line in a TLD zone has any of these. Last, next() hands out the name as a QByteArray, so the caller pays an allocation per name. On top of that, ZoneImport hashes each name and calls writer.add() inline, between parse steps.

I plan to replace fill() with nextBlock(), which swaps the next block straight into m_block and resets m_pos. Lines are then split in place, and only a line that straddles two blocks is copied into m_carry. For the common line I add quickRecord(), a single pass driven by a constexpr 256-entry table that sorts each byte into Plain, Gap or Special. If it meets a Special byte it gives up and leaves the line to record(), which keeps the full grammar in one place rather than duplicating it. setOwner() and delegated() will probably share the owner and name bookkeeping between the two paths.

next() gets an overload that fills a QByteArrayView, valid until the next call. The old QByteArray overload can wrap it. m_lastName becomes a std::string, so the dedup comparison doesn't reallocate. In ZoneImport the view is appended into a batch, and whole batches go to a PiecePipe thread that does the hashing. The header line is then written directly, since it must not be hashed.

There are a few edge cases. In the gzip path, m_block has to be cleared when take() fails, so a stale block is never re-split. The kMaxLine check now has to apply both inside a block and to the carried line, since a long line may sit entirely inside one piece. A test should put an over-long line between good lines and check that it still fails at the right line number ("line 7: longer than") after yielding the earlier name. Another gzip fault test should cut the trailer short by a few bytes, not only remove all of it, and still expect "the gzip data ends early". Token::is also gets a compile-time length for literals, and isWord covers the kTypes table.